The staged-amount checks in the import code each carry their own private helper for reading a euro amount, and the credit-note checks copy the same rule as the shared ones. Both should read staged amounts through one declared rule, so that empty amounts counting as 0 and cent rounding cannot drift apart.

Today the file that holds ScartoIva and ScartoPagamento keeps an anonymous-namespace `euro` that returns 0 for Null or Empty and otherwise the Variant's number. The credit-note checks (importiCoerenti, totaleNote) define their own `euro` with the same body and a comment explaining why a missing AltriOneriEuro must count as 0. Two copies of one rule can drift apart, and the note checks depend on exactly this behaviour. I will move the function out of the anonymous namespace, name it EuroInAppoggio, and declare it in this header next to the other checks. The header only needs a forward declaration of vordan::Variant, taking it by const reference. The doc comment moves here with it.

Callers in both files switch to the new name. The note file keeps its comment about other charges staged as no amount. Its local `opzioni` becomes `opzioniNote`, probably so it cannot clash with a name elsewhere. A general NumeroOZero with the same body is also being added next to ComeTesto. I keep a separate name here because this rule is specific to staged euro amounts. Tests should pin down three cases: Null and Empty give 0; a note with no other charges is still compared against its total; and a cash total just over 1032.91 is rejected once rounded to the cent.